Clicking a thumbnail opens the year chart and clicking a caption opens the six-month chart. The test for "of two quick clicks, the later one wins" only covers thumbnails alone or captions alone. Nothing checks the mixed case, where a user clicks a thumbnail and a caption on one row and then on another before any download answers. In that case each window should still show the chart for its own latest click, whatever order the answers arrive in. One window's clicks should never cause the other window's answer to be dropped or replaced by a stale one.

The existing lastOfTwoQuickClicksWins is data-driven on a caption flag. Each row drives only one kind of click. It clicks the no-chart row 2 (and, for captions, the empty caption 3), then clicks rows 0 and 1. It answers 6758 first and 7203 last, and checks that only the one relevant window shows green with the 6758 title. Because the thumbnail and caption paths never run together, the test cannot catch one window's "latest request" bookkeeping being shared with, or disturbed by, the other's. If the production code keeps a single latest-request marker across both windows, that would be a real bug. I still need to look at how the charts object tracks staleness and make it per window if it doesn't already.

I'll fold the two rows into one run that interleaves the clicks. For each of rows 0 and 1 I click the thumbnail and then the caption, so four requests are pending. I answer both 6758 requests first and both 7203 requests last. The stale answers then arrive after the fresh ones for both windows, which is the order most likely to expose a wrong overwrite. I should check how http.answer behaves when two requests share a code. It probably resolves one pending request per call, so calling it twice per code covers both windows.

Instead of fixed green and red, I'll pick the colour from the code, so each colour check says directly which code's chart ended up in the window. Both Year and SixMonth must show the 6758 colour. Year must carry the "REAL CHART name 6758" title and SixMonth the six-month 6758 title. yearLine must be "short 1", which comes from the thumbnail path and was blank in the caption-only run. The code must be 6758.

The opening guard also combines: one thumbnail click on row 2 and caption clicks on 2 and 3 must open nothing at all, with no titles, no code and no pending requests. Dropping the data function removes the QFETCH and the ternaries. That keeps the body straight-line and easier to read than branching on a flag.